The link-quality graph repaints its whole plot (background, grid, trace and fill) on every frame, even though from one frame to the next the grid usually moves by only a column or two and only one or two samples arrive. At 50 frames a second this costs more of the user-interface thread than it should. The graph should draw only what has changed between frames. It must still look exactly as it does today, frame after frame, through station changes, resizes, cleared or replaced histories, samples arriving out of step with the grid, and the scroll count wrapping.

Today `CGraphWnd::paintEvent` calls `FillGrid` on the off-screen image, falling back to `fillRect` and `DrawGrid` if that fails. It then calls `DrawTrace` over the whole client rect whenever the station has more than one sample, and finally draws the overlay. Nothing carries over from one paint to the next, so every timer tick pays for a full plot at whatever width the graph has.

My plan is to keep the plot in its own image and treat it as a ring of columns. When the scroll count and the number of samples appended have both grown by the same d, with nothing else different, the ring's origin moves right by d. Only the columns that came in at the right edge are drawn, plus the column where the newest segment meets the old trace. Any other case falls back to the whole redraw. The settings the plot was drawn for (size, colours, rate, grid step and offset, history) are recorded so they can be compared on the next paint. The setters `SetRefreshRate`, `SetGridSpacing`, `SetGridOffset` and `SetStation`, as well as `ResumeTimer`, clear a validity flag. I prefer this to the simpler option of copying the image left with the painter. Shifting pixels costs a pass over the whole plot every frame, and the overlay is drawn on top of that same image, so its pixels would get dragged along. The ring holds no overlay pixels at all.

The risk is subtle: a kept plot that is off by one column, or that misses a change in the history, still looks plausible. The test therefore compares two graphs of a `CWIFIGraphWnd` subclass. The subclass steps `m_nScroll` by hand in `Tick`, because the real timer's ticks cannot be lined up with samples. One graph keeps its plot. The other gets `SetGridOffset(0, 0)` before each picture, which is a setting call that forces a whole redraw. Over 2,500 frames, driven by a fixed-seed `std::mt19937`, it mostly adds one sample and one tick. Sometimes it adds two and two, sometimes none, and sometimes up to three samples against up to two ticks, so the case where the two counts differ is covered.

The random events are meant to reach the edge cases. With 1% chances each frame, the test switches between two stations and null, and resizes to 160×90, 203×71 or 97×120, so the ring width changes. It also either clears the history or replaces it with a new one that has seen as many samples but holds other values. That replacement is the nasty case: the history sits at the same address and reports the same `appended()` count, so the kept path has to notice the change some other way, and I still need to check what it keys on. The second station starts with 4990 samples, so it soon fills and the oldest samples start to drop out. The scroll count starts at -400 and steps as unsigned, so it wraps past 2^32 during the run. Samples are 0 or 100 half the time, which exercises the extremes of the trace and the fill.

On a mismatch the test first checks sizes. It then reports the first differing pixel with the frame number and coordinates, which is far more useful than a bare image inequality when I am hunting an off-by-one in the ring. If the pixels all agree but the images still differ, it fails with a note saying so.

Alongside this, the benchmark needs the same forced whole redraw in its existing loop, so that it still measures a full frame. It also needs a scrolling case of one sample plus one tick per frame, which shows what the usual on-screen frame now costs.